When a copied file's last-write time lies beyond what the target disk's file system can hold, such as the year 3000 on ext4 or past 2038 elsewhere, the file ends up at an unrelated moment, like 1901 for 3000. Every later "only older" run then finds it older and copies it again. Such a file should keep the nearest end of the range that the kernel stored, and the caller should get a distinct range error. Callers also need to learn in advance which time a given time becomes on a target folder, and to stamp a symbolic link by folder and name.

Today applyTimes sets the times by path or descriptor. Where the file system does not keep every time, it reads the write time back. If the time was kept, it returns 0, or EOPNOTSUPP when the time is outside FAT's range. Otherwise it assumes a driver like fusefat that shifts every time by one amount. It computes the shift as wanted minus got, writes both times again shifted by that amount, reads back once more, and returns EOPNOTSUPP unless the time now matches. That logic is right for a shifting driver and wrong for a disk whose kernel clamps an out-of-range time to the end of its range. The difference between 3000 and the clamp point is huge, so the second write lands the file at some moment of its own, like 1901. EOPNOTSUPP then hides what happened, and the next run compares against a time far in the past.

The cause is that a clamp looks like a shift to the read-back. I want to recognise the clamp before the shift is tried. A kernel clamp has a clear signature. When the wanted time is above INT32_MAX, the time read back is at or above INT32_MAX and still earlier than wanted. When the wanted time is below INT32_MIN, the time read back is at or below INT32_MIN and later than wanted. The time moves toward 1970 and never past it. I check this only when the time is inRange for the keeping, so FAT keeps its own EOPNOTSUPP path. On a match I leave the clamped time in place and return ERANGE, which callers can tell apart from an unsupported medium. Widening the tolerance of writeTimeKept is the wrong fix, because it would also accept times that a driver really lost.

Subtracting the two results of FileTimes::Nanoseconds overflows for times like the year 3000, because nanoseconds in 64 bits run out a few centuries after 1970. The tolerance check and the shift therefore both move to FileTimes::Difference, which probably avoids that overflow. I still need to confirm how it saturates.

Callers that walk trees by descriptor need the same logic relative to a folder fd. So the core becomes applyTimesAt, taking a dir and an encoded name, and keepingOf gains a Dir argument and uses openat. applyTimes stays as a thin wrapper that encodes the QString and passes AT_FDCWD, so existing callers are unchanged. On top of it, SetLinkUtcTimeAt stamps a link itself by folder and name, without following it.

The copier also has to know beforehand which time a target will end up with, or "only older" comparisons stay wrong. KeptWriteTime returns the nearest DOS time when FileTimes::InRange says the time is outside the keeping's range. It returns the time unchanged when no read-back is needed. Otherwise it probes with an O_TMPFILE descriptor in the folder, which leaves no name behind, and reports the clamped second only when clampedByRange matches. If O_TMPFILE fails or the probe cannot be set and read back, it falls back to the time as given rather than guessing. Callers of the header, probably the copy and restore code, still need a look to use this value when comparing.

Tests should pin down several cases. On a disk file system, setting a time past its range should return ERANGE and leave the file at the clamped end, not at 1901 or any shifted moment. KeptWriteTime should give that same second. An in-range time should be unaffected. The FAT behaviour of EOPNOTSUPP with the nearest DOS time should not change. SetLinkUtcTimeAt should change the link's own time and not its target's.